When a watch notice is clicked after the watch command has stopped waiting for clicks, nothing useful happens. Even when the click does start the program, a window that is already running is left as it is, and a second window opens beside it. A kept search whose name looks like a Qt option, such as "-reverse", also gets read by Qt as one of its own options. Clicking a notice should always bring up that kept search, showing only its unseen jobs. If a window is already open, that window should show it and no second window should appear. Kept search names must never change how Qt behaves.

At present RunKorvanta hands argc and argv straight to QApplication and then reads the kept search from the same arguments with KeptSearchToOpen. Every start therefore builds a fresh window. Qt also sees the raw command line, so a kept search named "-reverse" gets consumed as a Qt option and flips the layout direction. The watch side is changing to spawn the window with a single "--kept=name" argument for any notice that is clicked. That makes it possible for a window to be started long after an earlier one, so the program needs a way to pass the request to a window that is already running.

My plan is to parse the arguments once into a TWindowArguments, before anything else runs. Right after that I claim a session bus name through TWindowBusName with the kept name. If the claim comes back HandedOver, another window already owns the name and has taken the kept search, so this process exits with 0 before curl or Qt start. If the claim is Failed, for example because there is no session bus, I print the error on stderr and carry on as a standalone window. Claiming before QApplication exists matters, because otherwise a second window would flash up before it could hand over. Qt then receives only FQtArguments, rebuilt as a char* vector with a trailing nullptr, so kept names never reach Qt's own option parsing. When the claim is Owned, I create a TWindowBusService on the form after MySearches->Start, so later starts can hand their kept searches to this window. The service is made with new and presumably becomes a child of the form, which still needs checking. main also has to pass the parsed arguments to AnswerInfoOption, and the kept searches part needs a way to open a search after it has already started.

The test should own the name itself and keep a kept search named "-reverse". It then runs a watch against a real notification service on the desk's session bus and waits past the service's timeout. After that it clicks the notice and checks that this window runs 北京|C++ with 只看新职位 checked and becomes active, and that the layout stays left-to-right.